The control socket admits only the service's own user and the administrators' group, and the operating system enforces this. A user outside that group gets a bare connection error. The service never learns that anyone tried, and its log does not say who sent the commands it carries out. An operator reviewing a reprint or a failed attempt cannot tell who was behind it. The log should name the sender of every command run and of every refused attempt, without letting a flood of attempts swamp it. A refused user should get a plain message saying nothing was done.

Today `Listen` chmods the socket to 0660. If `$MARJOLA_CONTROL_GROUP` names an existing group, it also chowns the socket to that group, and it fails outright if the chown fails. Access is therefore settled by file permissions before any connection reaches `AcceptPending`. That is exactly why nothing can be logged: an outsider's connect fails in the kernel and the service never sees it. The `TConnection` path runs commands without recording who asked.

So I open the socket to everyone with 0666 and move the decision into the channel, judging each connection by its peer credentials through `UnixSocket::TPeer`. Logging rejections while keeping 0660 would not work, because those rejections never arrive. The accepted set is the service's own user, root, and the admin group. Since the socket no longer needs that group, the chown goes away, and a failed chown no longer makes `Listen` fail; I only remember its gid and name. Membership probably has to cover supplementary groups as well as the primary gid, and that needs a look where `Allows` is written.

For the log, `DescribePeer` turns a peer into "name (uid N, pid M)", falling back to "an unknown user" when getpwuid_r finds nothing. `TAdminCommand` gains a command-line rendering, so a carried-out command reads like "--reprint 1001 --station Bar", and `LogCommand` runs when a connection starts working. `Refuse` answers the client, logs the attempt and closes the connection. It also has to cope with credentials that cannot be read at all, which is why the peer is optional there. To keep the log bounded, at most ten refusals a minute are written. The rest are counted, and a single-shot one-minute timer reports how many more were refused, then resets both counters. That timer should start with the first refusal of a window. The class comment needs rewriting to describe the new rule.

A test run as root should send --status and a reprint and find each one logged as "Command from root (uid 0, pid …)". A process dropped to nobody should get exit code 5 and the refusal text, its reprint must not print, and the log must carry the matching "Refused a command from nobody …" line. The folder holding the socket must be traversable for that stranger to reach it.